Network play today needs one computer to act as a server that the others can reach directly, and that is hard behind home routers. Players want to meet online instead. One of them creates a room on a shared room host and passes its code to friends, who join with it.

GameContext is what the new-game wizard fills in and the game reads back. Its networkMode is documented as 0 local, 1 server, 2 client, and it holds nothing that would say which room to use. With an online mode added, the run needs a fourth value and the request to carry. That request is either a create for a course or a join by code. The wizard will clamp the mode to 0..3 and copy its online page's request into the context when accepted. The lobby's runRoom and NetGame's startRoomClient then take that request. The setup code that today switches on networkMode probably needs a look so that 3 is routed to the room path and does not fall through as local.

I store the roomproto::Request itself rather than separate code and course strings. That keeps a single shape that NetGame already validates, since it rejects anything but Create or Join. Value-initialising it means a context without online setup holds an empty request, and NetGame should turn that down. A test should check that a mode-3 context carries the wizard's request through unchanged. It should also check that an empty request makes startRoomClient return false.